Edits such as REPLACE, APPEND, DELETE/RECALL and closing a work area keep indexes current only while an index is active, meaning one is controlling the order. When the index engine still has open indexes that it keeps current but none is active, those edits skip maintenance. The keys then go stale. Edits should keep every index the engine maintains up to date, whether or not it is the active order.

Right now REPLACE, Append and WriteDeletion all decide whether to bracket an edit with index updates by calling IndexActive. That asks the hook table's IsActive. CloseArea uses the same test before calling IndexHooks->CloseAll. "Active" answers whether an index is ordering the table, and that is a different question from whether edits must keep some index current. An engine that keeps indexes open with no controlling order answers no to the first, so edits skip the update and the close path skips CloseAll. I'm adding a separate question to the hook table, Maintains, and a helper IndexMaintained. The helper uses Maintains when the engine supplies it and otherwise falls back to IsActive, so engines that never set the new hook behave exactly as they do now. I'm not redefining IsActive, because other callers probably depend on its ordering meaning.

All four call sites switch to the new helper. The helper returns false when hooks.present is false, just as IndexActive does. Append's decision to batch writes is keyed off the same flag, so it now holds back batching for maintained indexes too. A test should open an index, set no controlling order, then REPLACE, APPEND and DELETE. After each, the index keys should be checked to match the records.